On a day with no receipts, or only a few, the hour chart in the day detail window and the daily receipts chart label their value axis with repeated whole numbers like "0, 0, 1, 1". The labels carry no decimals, so ticks land on fractions and round to duplicates. A short range should show ticks one apart, and the axis should still read correctly.

Two places, the hour chart in the day detail dialog and the daily receipts chart in the month window, each set the value axis the same way. They call setRange(low, high > 0 ? high * 1.1 : 1) and then applyNiceNumbers(). When high is 0 or small, the range spans only a unit or two. applyNiceNumbers keeps several ticks, so each interval comes out below 1. With labels formatted without decimals, neighbouring ticks print the same integer. I am putting one shared helper in DayChart, next to addAxes, and replacing the duplicated code at both call sites with it. That stops the two charts from drifting apart.

The helper keeps the existing range-and-nice-numbers step. It then checks the interval, (max − min) / (tickCount − 1). If that is under 1, it snaps min down with floor and max up with ceil, makes sure the span is at least 1, and sets the tick count to one per integer. This only takes effect for short ranges, so larger ranges keep their nice ticks. It needs the cmath header. A test should open a day with no receipts and check that the hour chart's axis labels are distinct whole numbers.